When the output size is odd, such as 161 by 119, the poster and preview pictures may come out a different size from the movie a save writes. Both should show exactly the picture size the saved file has, so what the user sees matches what they get.

Saving a timeline with odd dimensions likely produces a movie whose stored size differs from the requested output. Encoders for mp4 usually need even sizes, so the saved file probably rounds the width and height. The poster and preview seem to use the timeline's output size directly, so they can disagree with the saved movie. The comment in the test says the preview shares the poster's rule. That suggests one size rule used by both the picture path and the save path, not separate fixes in each. Which way the save rounds still needs a check in the encoder setup.

For the test I use wipedClips, set output to 161 by 119, and save with saveAndWait, expecting no error. I probe the file and check that the poster at 1.0 seconds has the same width and height as ffprobe reports. Comparing against the probed values, not fixed numbers, ties the test to what a save really writes.